When the info panel describes an archive, its compressed total is just the size of the archive file on disk, and the uncompressed total is not filled in from the archive's members. The panel should show the real sum of the members' unpacked sizes and of their packed sizes. That way the numbers reflect the archive's contents and not its container file.

Today GatherInfoFigures, for an archive source, sets the archive name and type and then stats the archive path. It writes st_size into f.compressed, or 0 if stat fails. The comment there says the listing does not keep the members' packed sizes, so the file size is the best guess. Nothing sums the members for f.uncompressed in that branch. The fix is to have the archive listing report totals, so it needs a Totals call that fills both an uncompressed and a compressed sum. I keep the stat only as a fallback. When the listing reports a negative compressed total, meaning packed sizes are unknown for that format, the file size still stands in. That preserves the old behaviour for formats that carry no packed sizes. The listing side of Totals still needs checking for how it marks "unknown".

For the test I build a real zip with the zip tool from a 10000-byte file of one letter and a 5-byte file. I open it with OpenArchiveListing and assert that uncompressed is exactly 10005. Compressed should be positive and well under 1000, since a repeated letter deflates well. That shows packed sizes come from the members and not from stat. The test needs cstdlib for system, memory for unique_ptr, and the archive panel header.